Objects are moving to a flat member store, and the decoder tests do not yet check that it stays correct when a writer sends keys out of order or repeats a key. An object decoded from such a body must equal the one built by adding the members in stream order, with a repeated key keeping its later value. It must also encode in key order, however the input is cut into pieces. Separately, the test that the memory budget does not depend on piece sizes can loop forever if no body is ever refused. It needs to stay meaningful and finite with the cheaper members.

The decoding tests cover accepted variations and rejected bytes, but nothing feeds the decoder a large object whose keys come out of order. With members kept flat and in key order, that case now matters: the decoder has to place each incoming key, or replace it when it repeats. Per the value tests, references to member values must stay valid while more members are added. So I want a decoding test that builds one body of 400 members. The keys run descending at both ends, scattered through the middle, and every seventh one takes the key that the descending pattern gives six places earlier. Half the keys are a short "k" plus a number, the rest a long prefix plus a number, so both short and long key storage are exercised. Each value is an 8-byte integer equal to the member's position in the stream.

The expected object is built with `Member(name) = Object(...)` in the same order, so a repeated key naturally keeps its later value. I decode it with `DecodeInPieces` at piece sizes of 1, 7 and the whole body, to catch state that breaks across piece boundaries. Then I check three things: the decoder reports completion, the member counts match, and the two objects compare equal. Their encodings must also be byte-identical, which pins iteration in key order on the decoded side.

The memory-budget test worries me more. It grows a count until a body of repeated units is refused, then checks that the verdict at count-1 and count does not change with piece size. The loop has no bound. If each unit now costs the decoder no more than the budget grows per input byte, `decodes` returns true forever and the test hangs instead of failing. Flat members probably make object units cheaper, so this is a real risk. I could raise the unit sizes, but that changes what the test is about. Instead I set `limits.maxMemoryPerByte` to 8, half the default rate, so every shape costs more than the budget gains. I keep `memoryAllowance` at 4096 and cap the search at 100000 units, with an `ASSERT_LT` that says "never refused". A regression then shows up as a clear failure, not a timeout.

Nothing else in this file needs to change. The value-level test in another file already covers lookup, reference stability, copying and equality for members added in various orders. The decoding test only has to cover the path from wire to object.